When a resource request finishes on the loader's worker thread, the app's completion handler may drop the last reference to a tracker or even the SDK object. The SDK object's destruction joins that same thread, so it can deadlock or tear down state mid-request. Releases made from these callbacks should wait until the request is finished, and the SDK object should never be destroyed on the loader thread.

ResourceLoader::internalThreadEntry takes each request and runs it directly on its own thread, either through readLocalFile or a network fetch. Any answer delivered from there reaches app code. If that code releases the last reference, the object is destroyed immediately inside the request, on the thread that the SDK object's destructor joins. Other paths are getting the same treatment: the observer iteration, the update and draw ticks, tracker creation, and the cloud service's load callbacks. Each opens a DeferredRelease scope. Here I open one with Thread::Worker, which also hands the SDK object to a thread of its own instead of destroying it here.

I place the scope after the stop check, scoped to one request's loop body. That way deferred releases drain once that request returns, not only when the thread exits. It should then be a Worker scope per iteration rather than one around the whole loop. A test should release the SDK object from a load completion and confirm the call returns without deadlock and the object is still destroyed.